`brc status` cannot explain its verdicts. A user who sees a file flagged as a conflict has no way to learn which rule decided that, or what each side of the comparison looked like. Status should name each file's state, in plain text and in JSON, and on request for a given file say which rule decided the local side and which decided the briefcase side.

The carry tests already cover how a record, or failing that the file dates, decides whether the local copy or the briefcase entry wins. What the user sees from `brc status` is probably only an overall state and not the reason behind it. I want the decision logic to keep its rule name and a one-line explanation for each side, so status can print both. A separate explanation path that re-derives the reasons would drift from the real decision code, so I'll have the classifier return the rule it used. The JSON output should carry per-file fields: name, folder, size, time, state. State strings like "conflict" and "newer here" should match the plain wording.

The test needs a realistic conflict. It writes a.txt on computer A and loads it, then changes a.txt on B and adds b.txt there. It runs status as B with a fixed CARRYVALE_COMPUTER_ID and its own XDG_STATE_HOME. The test should check that the JSON has the a.txt object with size 3 and both states. It should also pin the exact `--why a.txt` text: local side "candidate" by the record rule, briefcase side "conflict" by the conflict rule, each with its explanation. Both runs must exit 0.